Loading TNEF data from a stream that is already held in memory copies every byte into a separate buffer before parsing, so large attachments use their memory twice and take longer to load. In-memory streams should be parsed where their bytes already lie, starting from the stream's current position.

Today Tnef::Load reads the whole stream through a 64 KiB buffer into a std::string and then parses that copy. That is probably unavoidable for an arbitrary IStream. But streams made by our own CreateStreamOnHGlobal already keep their bytes in a std::string behind a lock. Exposing them as a string_view avoids the copy. Handing out a raw pointer or a view that outlives the call would mean the bytes could change or move while in use. So the header gets a callback form, ViewMemoryStream. It holds the stream's lock for the duration of the callback, returns false without calling it for foreign streams, and passes the callback's HRESULT out through *result.

In Load I take the current position with a Seek of STREAM_SEEK_CUR. I substring from there, clamped to the size, so a read position past the end gives an empty view rather than a fault. If the Seek fails or the stream is foreign, the buffered path still runs. One difference needs a look: the view path does not advance the stream's position, while a read would. Tests should check parsing from mid-stream, a position beyond the end, and a non-memory stream falling back to the buffered path.